Script execution spends too much time on bookkeeping in the hottest paths. Every method call's RETURN copies the method's name into the exit marker. SELECT goes through the generic command-handler route instead of running in the command loop the way IF does. Nested arithmetic made only of variables and literals pays a nesting-guard step at every level. Games that call methods in tight loops or branch heavily on SELECT feel it. I want these paths faster with no visible change: the same exit and return behaviour, the same case-insensitive matching, the same nesting-limit failures and the same error reports.

Today `DeathLoc` is a `std::string`. `ReturnFromScript` sets it to the location on every RETURN, so each method call copies the method name, which may allocate. `flagsBeforeCommand` checks it before every command, and the FOR loop in the command handlers compares it with `textEqualsIgnoreCase`. SELECT lives in `commands::selectCase`. It reads its operands through `CommandArgs`, walks the case pairs and runs the matching block. It then clears the result if the game stopped, or passes it up. IF already has a dedicated `Step::If` and `RunIf` that the command loop calls directly. SELECT gets no such step. `mathExpressionMixed` takes a `NestingGuard` for every nested expression, even when nothing inside can call out.

For the marker I want to refer to the location text instead of copying it. The contract of `ExecuteScript` already says the location outlives the call. I tighten it to "and does not change during it", because a reference to the text has to stay valid and stable. The marker can outlive the run, though. If RETURN is the last thing a run does, the marker stays set after that run ends, and later runs of the same location must still see it. So when a run ends and the marker still points at that run's text, I copy the text into the marker itself. A RAII guard in `ExecuteScript` does the copy, so it covers exceptions, EndException included. The copy is noexcept. If even that allocation fails, I drop the marker rather than leave it dangling.

Method names live as long as the game, so method calls can skip the release through a separate `runScript`. `runMethodBody` probably switches to it, and I still need to check which callers pass a location that really lives that long. Matching first compares pointers, then falls back to the case-insensitive compare, so a different string with the same letters in a different case still matches. Setting an empty location leaves the marker empty, matching the old empty-string test. The array out-of-bounds paths change from assignment to `set`, and they use `ScriptLocation()`, which refers to the running location.

For SELECT I add a `Step::Select` chosen when the handler is `selectCase`, plus a `RunSelect` member mirroring `RunIf`. The handler stays and simply delegates, so any other route that dispatches through it behaves the same. `TextCompare.h` moves into the interpreter header, since the marker's matching needs it there.

For expressions, each decoded record gets a closed flag: non-empty, made only of leaves and closed sub-expressions decoded earlier. Requiring `t.index < i` also rules out records that nest themselves. A `levels` count records the depth that evaluating the record would add. A closed record then needs one test, `depth_ + levels > kMaxNesting`, which overflows exactly where the guards taken one by one would. It is evaluated by a const recursive `closedValue` and still gives 0 when the game is already stopped. `Arguments` moves inline into the header as a small hot helper.

Tests should pin down several things. A RETURN inside a method must end only that method, and later calls must be unaffected. A marker left set when a run ends must still stop a later run of the same location, and one whose name differs only in case. SELECT needs coverage of numeric and case-insensitive text matches, falling through to the default block, no default, and a stopped game passing no value up. Deeply nested closed expressions must hit the nesting-limit failure at the same depth as before. Array out-of-bounds must still stop the current script.